When memory runs out, the reader either skips a symbolic replacement directive or loses lines of the symbolic replacement usage report, and it says nothing about it. A deck then reads differently from what it says. Both cases should raise a numbered system-fatal message that names the directive, file and statement, or the number of report lines lost.

Today handle_directive turns a failed directive into a comment line through deliver_directive_error. For a kRepNoMemory result that is all that happens, so later references to the variable quietly read differently. The message catalogue has no row for this. It has none for report lines lost at close either, when even the line announcing the loss cannot be stored. I'm adding two SYSTEM FATAL rows to kCatalogue, numbered 17 and 18. I keep 16 free because it stays the catch-all's, and callers already know that number. The directive row takes three parameters in the order directive, file, statement number, each printed with %.*s. The report row takes one parameter, the count of lost lines.

I prefer catalogue rows to a free-form note on the card because they run through getlinmessage. That call sets the reader error code and uses the usual header. Tests should pin down the exact text produced for 17 from "%SETREPSYM|/a/main.dat|12" and for 18 from "7". They should also confirm that the unknown-type fallback for 0 still works. The close-time path that reports 18 probably still needs wiring and a check.